If the JACK server goes away and comes back, pulling the MIDI cable from one of our inputs no longer releases what was sounding. A note held by the sustain pedal keeps ringing after the cable is gone, where it should end as after a note-off with the pedal up, as it does before any restart. The release has to work the same however many times the server has restarted, because a player who unplugs a controller should never be left with a stuck note.

Each JackMidiInput keeps its own `connections` counter. The notification thread raises it on every connect notice and lowers it on every disconnect, and when it falls to zero `source_left` is set so the process thread releases what the senders left sounding. The trouble is that a server that goes takes its connections with it and sends no notices. The counter keeps the old value. After the restart a new cable counts on top of it, so pulling that cable never brings the count back to zero and the held note stays. The input cannot know that a server went, but the client layer can: `close_client` and `Port::Forget` already drop the port handle there. So I would keep the count per port in the client, clear it in both of those places, and have the watcher pass the current count instead of a bool. `port_connection` then only needs to set `source_left` when the count is 0.

A count below zero is clamped to 0 where it is kept, so a stray disconnect notice cannot push the next cable's count off. Whatever reads this has to change with the callback type, and the header comment should say that the count starts again from 0 with the next server. While I am here, `in_render_` is read in `ApplyBefore` from another output's audio thread, not only from the process thread. It should be a relaxed atomic bool. That other reader only ever sees it false, so no ordering is needed. Separately, every MIDI input sets the same cycle reader again, so `SetCycleReader` should wait for a cycle only when a different, non-null reader is being replaced.

The test for a pulled cable during a pedal-held note belongs after the server restarts rather than before them. There it pins down that the level falls well below the held level about a second after the disconnect, on a server that came back.